Non-modal dialogs live in a fixed table of 1500 slots with empty holes. Every message pass walks the whole table, and a reopened dialog takes whatever slot is free, so dialogs are not asked in the order they opened. The accelerator-table hook on the toolkit state adds a step to every message. Window classes are registered in several places that treat "already registered" and real refusals differently. Wanted: dialogs asked in opening order with the same 1500 limit, no accelerator step, and one consistent class registration that reports refusals.

Today `ToolkitState` holds `accelerators` and `acceleratorWindow` plus a `std::array<HWND, 1500>` of non-modal dialogs in which nullptr marks a free slot. `SYSREFRESH` takes the accelerator table out with `std::exchange`, tries `TranslateAcceleratorA` before dispatch, and puts the table back afterwards. `claimedByNonModal` scans every slot, and `forgetNonModal` nulls the matching one. I am replacing the array with a `std::vector<HWND>` that `runNonModal` appends to and `forgetNonModal` erases from. The refusal stays at 1500, now counted as size against `kMostNonModal`, so the "Not possible to create more non-modal Dialogs" message still appears at the same point. The claim loop must go by index, not range-for, because `IsDialogMessageA` can open or close a dialog and reallocate or shrink the vector mid-walk. I am dropping the accelerator fields, the translate step and `<utility>` with them. Whether anything else assigns `accelerators` still needs a look before the fields go.

For classes, I am declaring `registerWindowClass(const WNDCLASSEXW&)`. It returns true when `RegisterClassExW` succeeds or `GetLastError` reports `ERROR_CLASS_ALREADY_EXISTS`. This is the `TDialog` logic, and I prefer it over the `GetClassInfoExW`-then-register pattern used for controls because it is one call and it still tells a real refusal. The control helper, the dialog class and the error demo all move to it; the demo becomes a wide class using `DefWindowProcW`. A test should confirm that registering twice returns true both times and that a record with `cbSize` zero returns false.